The PNG that the grid command writes alongside the GeoTIFF is not coloured the same way as the gridded map in the report, so the two images of one survey disagree. The PNG should be rendered over the grid's own minimum-to-maximum range, like the report map. A write failure should also say which output failed and why, not just "cannot write".

Today run_grid builds a GridImage with grid_colour_scale(r.grid) and encodes it with png_bytes. I want the PNG to come from grid_raster over r.minimum to r.maximum, written through write_png from png_writer.h, so that it follows the same path as the report's gridded map. One edge case is a flat grid, where maximum is not above minimum. That would give a zero-width range, so I set the upper bound to minimum + 1.0 in that case. write_png fills in an error string passed to it, and I pass it back through bad() rather than a generic message. The .pgw world file gets its own failure message, because it is now a separate step.

I should check that grid_raster handles NaN or empty cells the way the report map does. If the old grid_image and png_bytes are now unused, they can probably be dropped. A test should cover three things: a flat grid still produces a PNG, the pixel colours match the report map for the same grid, and a bad path gives write_png's message.